The mixer keeps its voices, its gain-ramp length and (elsewhere) the channel records in process-wide tables. Two songs therefore cannot play side by side, and each test shares state with the others. The mixer also trusts sample headers. A header whose loop runs past the sample data, a forward or ping-pong loop of zero length, or an oversized sample can make it read outside the data or fail in the loop arithmetic. Each player should own its own voice, ramp and channel state. A sample the mixer cannot read should make its voice go silent, the same way a sample that reaches its end does.

Right now `voiceTable`, `rampLength` and `rampInverse` are globals defined in this file, and `channelTable` is a global in the player code. `setRampLength` writes the ramp globals. `clearVoices` resets the table. `mixVoices` walks the first `kMixedVoices` entries and calls `mixVoice` on any voice with a non-null sample. `setUpRamp` reads the ramp globals directly. I want all of this owned by one engine object that is passed in explicitly. `setRampLength`, `clearVoices` and `mixVoices` will take it. For `mixVoice` and `setUpRamp` I will pass just the ramp length and inverse, not the whole engine. That keeps the inner mixing code limited to the values it actually uses. On the player side, `setBpm` should read the engine's rate instead of calling `outputRate()`. `resetSong`, `processTick` and `rowTick` take the engine, and channels point at `engine.voices[i]`. The tests then build a fresh engine per case, so they stop leaking state into each other.

The second problem is trust in `XmSample`. `mixVoice` builds the loop start and end from `loopStart` and `loopLength` and reads data up to that end. Nothing checks that the end lies within `length`. Also, `loopStart + loopLength` in 32 bits can wrap around, so a naive comparison could pass a bad header. A forward or ping-pong loop with `loopLength == 0` gives `reflect` a period of zero, and it would then take a modulo by zero. A sample longer than signed 32-bit indices can hold does not fit the index arithmetic either.

I will add a `playable` predicate, declared next to a `kMaxPlayableFrames` limit and a `playEnd` helper. The helper adds the two fields in 64 bits. A sample is unplayable if it has null data, zero length, a length above the limit, a play end past `length`, or a looping type with zero loop length. I considered rejecting such samples at load time, but the mixer is the one place every voice passes through. That also covers the shared empty sample and any path that points a voice at a sample directly. The check in `mixVoices` is cheap: a few comparisons per active voice per call. When it fails, the voice's sample is set to null and `positionInt` and `positionFrac` are cleared. That matches what happens at the natural end of a non-looping sample, and the output buffer is left untouched.

Separately, `reflect` computes `period = 2 * (end - start)` in signed 64 bits. The ends are frame positions shifted by `kPositionBits`, so doubling a large loop could overflow the signed type. Since both ends stay below 2^63 for playable samples, the doubled span fits in unsigned 64 bits. I will compute the period as `uint64_t` and do both the distance comparisons and the modulo in unsigned arithmetic. The reduced offset is cast back to signed only after it is known to be smaller than the period. The zero-period case never reaches this code now, because `playable` filters it out first.

The header needs the new declarations and the engine-taking signatures, plus a forward declaration of the engine struct. Anything else that referenced `voiceTable`, `channelTable` or the ramp globals, such as the effects code and the renderer, probably needs the same treatment. I still need to check those call sites.

Tests should cover the following. A forward and a ping-pong sample with zero loop length produce nothing, the output buffer keeps its prefill, and the voice ends with a null sample. A header whose `loopStart + loopLength` exceeds `length`, including a value that wraps in 32 bits, behaves the same way. A ping-pong loop crossed by a large step still lands on the right frame. The existing interpolation, loop-wrap and reflection cases should keep passing unchanged on per-test engines.